The per-sample mixer in TEnveloper (mixChannel) is slower than it needs to be. For every output sample on every channel it repeats work whose answer rarely changes. A gliding channel does two 64-bit divisions per sample by a glide length that stays fixed for the whole glide. Vibrato fetches the sine table through a call each time. The command runner is called even when nothing is due. Mixing should get cheaper while the rendered audio stays bit-for-bit the same.

Today, while a channel glides, mixChannel computes glideEnd / length * (length - left) + glideStart / length * left on every sample. glideStart, glideEnd and glideLength are all fixed once startGlide sets them, so both quotients are the same every sample. I can compute them once in startGlide and store them as glideStartStep and glideEndStep. Only the multiply-and-add by left, which changes with clock_, stays in the mixer. The results stay identical because the integer division was already done before the multiply, and I keep the same truncation. The quotients are taken only when duration > 0. The zero and negative cases still just set increment to the end note's increment, as now, so there is still no division by zero. glideLength is widened to int64_t so the mixer's arithmetic stays 64-bit. The vibrato path calls sineTable() every time, so I cache its data pointer in a member sine_ that the constructor sets once. This assumes the table's storage stays put for the generator's lifetime, which I should confirm.

mixChannel also calls runDueCommands unconditionally. I will guard the call so it only runs when the channel is Playing and clock_ has reached nextEvent. runDueCommands probably already checks exactly this inside, but I need to look at it so the guard skips no case it would have handled. The test should render a passage using a glide, a zero-length glide and vibrato, and require sample-identical output compared with the current code.